The rendering tests get every picture the long way round. Each one builds a fresh offscreen backend, draws a frame, writes it to a PNG in a temp folder and reads it back. The tests check the PNG path instead of the frame painting itself, and each picture costs disk traffic and a new backend. I want the picture tests to take their pixels straight from the painting code. There is also a gap: nothing pins down what happens when a painter that has already painted a picture is asked for one of zero width or height. It should paint nothing, report that it painted nothing, and leave no old picture to read back.

Today every picture test calls renderFrame from the render_scene helpers. renderFrame asks makeOffscreenBackend for a fresh backend, runs beginFrame, one draw per call and endFrame, then writes the frame with writePng. The file goes into the temp directory, or into the folder named by CANNONCAR_KEEP_PICTURES. It reads the file back with readPng and deletes it unless it is being kept. So each test in this file covers picture-making, PNG encoding and decoding, file handling and backend setup all at once. None of it reaches the painter directly.

The cause is that renderFrame only sees the painter through the backend's public surface. I want a shared helper, paintedPicture, in tests/render/render_picture.h, which takes a view and draw calls and returns an Image. It probably paints through the frame painter in scene_batch.h and reads the pixels back in memory. It also has an overload that takes an existing painter. That lets render_scene go back to building scenes and the start view, with no offscreen or gtest dependency. I would rather not patch renderFrame in place, because the background-cache test carries its own copy of the PNG round trip and would stay as it is. One helper replaces both. Whether CANNONCAR_KEEP_PICTURES still has a place in the new helper needs a look.

In this file the work is mostly swapping each renderFrame call for paintedPicture and changing the includes: renderer_gl.h goes, scene_batch.h and render_picture.h come in. The checks on sky, ground, shadows, textures and shape geometry keep their coordinates and thresholds. Only the source of the image changes. The texture-directory test drops GlRenderer and makeSurfacelessContextCurrent and uses the painter after offscreenContextCurrent. The background-cache test no longer toggles CANNONCAR_BACKGROUND_CACHE through setenv. It builds two painters, one with keepBackground on and one with it off. That test's samePicture should also fail on an empty image, because two empty images would otherwise compare as the same picture.

The edge case I want pinned is zero size. ZeroSizeIsRefusedWithAReason already covers the path where a zero-size picture is refused with a reason and no file is written. It says nothing about a painter that has already painted something. The real risk is stale state: a painter sized 64×48 gets asked for 0×0 and its read still returns the old 64×48 pixels. Callers would then take the old frame for a new one.

So the new test makes the offscreen context current, builds and inits a painter, and paints the first frame at 64×48. It checks that paint returns true and that read reports width 64. It then tries 0×0, 0×48 and 64×0 in turn. For each, paint must return false and read must hand back empty rgba. Covering each dimension being zero on its own catches a guard that only checks both at once. Doing all three on one painter, after a real picture, catches a painter that clears its state on the first refusal but not on later ones.

The painter has to match this: a zero width or height makes paint return false and drops whatever it holds, so read yields an empty Image. PictureSize.FollowsTheViewSize still goes through paintedPicture at several sizes, so normal resizing stays covered next to the refusal.